Our page scripts tell the surface about a display change only through a magic console message, "orvane:display-changed". It carries no data. So the surface still calls into the page to read things like command status, for example whether undo is disabled, and that costs a round trip. We want the scripts to push a snapshot of the page's state that the surface can keep and read without calling the page.

Today SurfacePage watches javaScriptConsoleMessage. When an info-level message from one of our scripts equals displayChangedMessage, it emits displayChangedPushed, and Surface answers with notifyDisplayChanged. The signal carries nothing. So code like undoReplace still has to call "cmd.status" on the page. Overloading the console also means any script that logs that exact string looks like a push. I'd rather give our scripts a real channel. I'll put a QWebChannel in ApplicationWorld, so only the injected scripts see it. A receiver object parses the JSON and emits statePushed with a QJsonObject. The qwebchannel.js client has to be injected before our own scripts.

Surface then keeps the last snapshot and reads status from it. A click or a keypress invalidates that snapshot until the next push. The context menu has to wait for a fresh state before it acts. Tests that change the selection through their own scripts must then wait for a push whose seq is at least the one they triggered. A test should pin down that undoReplace and the status reads use the pushed state, not extra page calls; a call counter would let it check that.